The per-entry action that the directory tree removal picks is declared as a plain unscoped enum. Its values carry a "te" prefix, convert silently to integers and spill into the surrounding scope, and nothing next to the declaration says what each one means. The name "teDeleteFile" also reads oddly beside "RemoveLink". I want the action type scoped, with clear value names and a short note on each value saying which entries get it. Callers and the unit test should keep compiling with the same behaviour.

Today TreeEntryAction returns one of teSkip, teRecurse, teRemoveLink or teDeleteFile from an unscoped enum TreeEntry. The rules live only in comments inside the function. A non-directory, including a link to a file, gets deleted. A directory whose name starts with a dot is skipped, which covers "." and "..". A directory that is a reparse point has only the link removed. Anything else is recursed into. The enum itself documents none of this, and its values convert to integers without a cast.

I'm making it an enum class with the values Skip, Recurse, RemoveLink and RemoveFile. RemoveFile matches the "Remove" wording of RemoveLink. Each value gets a one-line comment repeating its rule, so the header explains itself. Because the enum is now scoped, every use needs qualifying. That means the returns in TreeEntryAction and the switch cases in DeleteDirectoryTree. Other users of the old names, if any, still need a look, because they will no longer compile. The switch keeps all four cases, so the logic stays as it is.

The table-driven test in DecidesPerEntryAndNeverEntersALink must switch to the qualified names, and the cases stay the same. That still pins the subtle ones: a read-only reparse directory gets RemoveLink, a dot-named link gets Skip ahead of RemoveLink, and a reparse point without the directory bit gets RemoveFile. One concern is that EXPECT_EQ has to print a scoped enum value when it fails. gtest falls back to printing the bytes, so it still compiles, just with less readable output.